Each screen builds its own floating toast: bold text, the info icon, a fixed duration. Where these settings are copied, they can drift apart; the suppliers screen, for instance, keeps its own 3000 ms duration next to the sales screen's 2000 ms. Every screen's toast should look and last the same.

Today SalesScreen::showToast fills a SnackMessage by hand: the text and background, kToastMs as the duration, the Floating style, the info icon and bold text. It then passes the message to SnackBar::of(this).show. SalesScreen declares its own kToastMs of 2000. The suppliers screen has a kToastMs of 3000 and its own showToast, probably with the same pattern copied, so the look and timing of a toast live in more than one place. I want the snack bar to own "the program's toast": a static SnackBar::toast(widget, text, background) together with SnackBar::kToastMs.

SalesScreen::showToast then becomes a one-line forward, and SalesScreen::kToastMs becomes an alias of SnackBar::kToastMs, so existing tests that read it still compile. The suppliers screen drops its own constant and helper. Other screens that build toasts by hand probably need the same treatment, which still needs a look. A test should check that a sales toast is floating, bold, shows the info icon and lasts SnackBar::kToastMs.